The host state has nowhere to keep three switches: whether windows keep being composed and presented while an overlay movie plays, the GPU renderer's capture switch, and whether a window event may end the inactive pause early. Without them the engine cannot carry or report these values, so the new development-trace environment report probably cannot show them either.

HostState already keeps small per-game switches and requests as uint8_t fields initialised to 0, such as minimizeRequest, maximizeRequest and captionDoubleClicked. I want the three new switches to live next to them in the same form. A bool would look more natural, but uint8_t matches the neighbours, and parseSwitch writes into a uint8_t (the settings reader passes one for developmentTrace), so whatever sets these later can reuse it directly. Defaulting to 0 keeps today's behaviour: nothing keeps drawing under an overlay movie, there is no capture, and the pause does not end early.

Two of the values have no reader in this port. There is no GPU renderer on this platform, and nothing here ends the inactive pause on a window event. I will say that in their comments so nobody assumes they take effect. I still need to check which code sets them, perhaps system variables or settings, and whether the environment report should print them. A test should pin down that all three start at 0 and that setting each one does not disturb the existing pause fields.